The run control that the run tick, the debugger and the front end share is a plain struct, and anyone can write its fields. This lets callers leave it in a mixed state. For example, they can stop the run but keep a stale trace count or breakpoint, or set a trace count while a breakpoint is still armed. The run tick then can't trust what it finds. Changes should only happen through named operations that always leave the fields consistent, and reading the state should stay easy. The main-form tests must drive the run the same way.

Right now RunControl is a struct with public fields: steps_per_tick, trace_count, breakpoint_address, run_stopped, resume_delay and rom_modified. Every caller changes them by hand. DebugShow sets run_stopped, then clears trace_count and breakpoint_address, as three separate writes. DebugHide sets resume_delay and clears run_stopped. The main-form tests do the same. F3StopsTheRun sets trace_count to 5 and breakpoint_address to 0173002 together, and resumes by writing run_stopped = false. Nothing ties related fields together, so a caller can arm a trace and a breakpoint at once, or stop without clearing either. The run tick has to cope with whatever it gets.

The fix is to make RunControl a class with private fields and getters, and give each state change one operation that states what it leaves behind. Stop sets run_stopped and clears the trace count and the breakpoint. Resume(delay) sets the delay and clears run_stopped. Free resumes with no delay and no trace or breakpoint. Trace(steps) clears the breakpoint, and RunTo(address) clears the trace count. MarkRomModified only ever sets the flag, because the debugger never unsets it. steps_per_tick keeps a plain setter, since it stands alone and ties to nothing else. The run tick gets its own narrow helpers: SkipDelayedTick, TraceRunsOut and AtBreakpoint. That way even the decrementing happens inside the class. I could just add helper functions next to the public struct, but the comment would still be the only guard. Hiding the fields is what lets the tick rely on the invariants.

There are edge cases. Trace and RunTo now exclude each other. F3StopsTheRun calls Trace(5) and then RunTo(0173002), which leaves a breakpoint and a trace count of -1. Its assertions still pass, because F3 is meant to leave both at -1 anyway. In the setting test, `rom_modified = modified` becomes a call to MarkRomModified only when modified is true. That is equivalent because the flag starts false. Resuming in F3StopsTheRun becomes Resume(0). The old write left resume_delay alone, but it was presumably already zero there, so the result should match. In the RunSlice test table, trace_count and breakpoint only get applied when they differ from the defaults. That keeps the existing cases meaning the same thing, as long as no case wants both a trace and a breakpoint. I should check that.

Everything that touched the fields has to move over: DebugShow, DebugHide and ListEnter in the debug window model, the run tick inside RunSlice, wherever the front end reads steps_per_tick from settings, and the debug form's trace and breakpoint buttons. Probably the form close path also checks rom_modified, and that needs a look too. The tests switch to the getters: run_stopped(), trace_count(), breakpoint_address(), steps_per_tick(), resume_delay() and rom_modified().

The tests should pin down the same behaviour as before, through the new surface. Starting the main form clears a stopped run. Closing it stops the run. F3 stops the run and leaves no trace and no breakpoint, whether or not a debug window is attached. The debug show leaves the run stopped with trace_count() at -1, and hiding resumes after kResumeDelayTicks. The RunSlice tests keep checking that a resume delay skips exactly that many ticks, and that a trace running out stops the run the way the debugger would.